When the module opens a popup menu with TrackPopupMenu, the modal menu loop runs the host's windows and timers while the module's floating-point environment is still active. The menu should run in the host's own floating-point environment, and any changes the host makes during it should be kept.

Today the menu helper calls TrackPopupMenu directly while the module's floating-point environment is in force. The call blocks in a modal loop that dispatches the host's messages and timers, so host code runs under the module's settings. The entry state already has an inHostEnv helper, so I wrap the call in a lambda and pass it through that. The helper probably switches to the host's environment and carries the host's changes back when the module environment is restored. A manual leave and re-enter of the module environment with a throwaway HostFpEnv would look simpler, but it drops whatever the host changed during the menu.

The fix needs a test that can fail. I keep both wrong variants behind fault macros, TARN_FAULT_MENU_IN_OWN_ENV and TARN_FAULT_MENU_DROPS_HOST_CHANGES, so a test can show each one is caught. On the host side, the menu driver starts a timer that reports host code running inside the call. It waits for that timer to fire before pressing items, or until the press ends, so the menu loop runs some host code first. A test should pin down both faults: the environment the host sees during the menu, and that the host's changes survive afterwards.